The crypto primitives module offers hashing and HMAC-SHA-256 but has no way to derive keys with HKDF over SHA-256. Callers who need to stretch or split a shared secret into one or more keys, with an optional salt and a context string, have nothing to call and would have to roll their own. We want an HKDF-SHA-256 primitive that takes input keying material, an optional salt, an info string and the wanted output length, and returns the derived bytes. Failures should throw the module's usual error, with OpenSSL's reason text where one is available.

Today the file wraps OpenSSL for primitives such as hmacSha256, which calls the one-shot HMAC with EVP_sha256 and throws Error if it fails. There is nothing for HKDF, so the new routine belongs next to it and follows the same pattern: take ByteView inputs, return Bytes, throw Error on failure. I can't build HKDF out of the existing HMAC helper without writing extract and expand myself. OpenSSL's EVP_KDF interface already implements HKDF, so I fetch "HKDF", create a context, and pass the digest name, key, info and salt as OSSL_PARAMs. That needs the core_names and kdf headers. The kdf handle can be freed right after the context is created, because the context keeps its own reference.

There are a few edge cases. An empty ByteView or string_view may have a null data pointer, and OpenSSL rejects null octet-string pointers, so I map null to the address of a static zero byte. The salt parameter is passed only when the salt is non-empty. Leaving it out lets OpenSSL apply the RFC default of a zero-filled salt, which gives the same result as an explicit empty salt. The params array holds five entries: digest, key, info, optional salt, and the end marker. The context is freed before I check the derive result, so nothing leaks when I throw. Asking for too long an output (more than 255 times the hash size) should make derive fail. I pull ERR_get_error, clear the error queue so no stale errors linger, and use the reason string if there is one, else a generic message.

The header needs the declaration, which still needs a look. Tests should pin the RFC 5869 SHA-256 vectors, cover empty salt and empty info, and check that an oversized length throws.